Drawing one scene object means handing around ten separate record pools through the draw struct and into every material and manipulator helper. Each new record kind widens every signature. The scene draw should carry the demo whose records it draws, and the helpers should find their pools there.

Today RenderSceneDraw holds ten HandlePool pointers: materials, lights, procedural_textures, variables, effect2ds, models, bitmaps, genmeshes, vttextures and cubemaps. It also holds the view angles and caps. The material functions take most of those pools one by one, and render_manipulator_step takes three of them. Every call site has to spell them out in the right order, and adding a pool touches all of them. The demo already owns these pools, so I'll replace the ten pointers with a single Demo* and include database/demo.h. The helpers read demo->vttextures, demo->effect2ds and the rest directly. I'm also adding use_glsl to the draw struct so the draw can choose between material_apply_glsl and material_apply_fixed without its caller passing that in separately.

I could have grouped the pools into a smaller struct of their own. But Demo already groups them, and a second grouping would just drift out of step with it. A null demo must stay harmless, so material_resolve_textures and material_apply_fixed return early on it. Every place that fills RenderSceneDraw still needs updating, and material_program_in_use still takes the materials pool, so its callers need a look. A test should check that a draw through the demo resolves the same textures as before, including the Effect2D refresh when its last_time differs and the warm-up flag is off.